When reading a written olympiad folder back, a mismatch caused by an answer that names a removed variant produces a report that does not say which variant is meant. It also gives a raw byte offset, which a teacher cannot use in a text editor. The report should name the variant letter (A–E) that task.out points to, and locate the problem only by line and column. When the variant cannot be determined, it should still give a clear message without a letter. Teachers need to find and fix the faulty answer themselves.

Today readFolder turns a failed read-back into a ReadResult with a reason and a place from placeIn. ReadResult::report passes the message five arguments: where, the file, the byte offset (zero when none), the line and the column. For ReadReason::RemovedVariantNamed it always uses msg::readback::removedVariantNamed, which cannot say which variant, because the result never records it. The offset argument serves no one: a teacher opens task.out in an editor and counts lines, not bytes.

I'll work the letter out from the bytes of task.out at the failure offset. I'll clamp the offset to the file size, take the start of its line, and cut the line at the carriage return, since task.out lines probably end in CRLF. If the line is exactly "ans1=" plus a digit 0 to 4, it is a single choice, and the digit is the index, so 4 gives E. Otherwise it may be a multiple choice, where each variant takes three lines with the answer on the third. Line numbers 3, 6, 9, 12, 15 then map to A through E, and line 15 is the one emptied when E is removed. Any other position yields nothing. I'll derive the letter from the file rather than from the task model, because the mismatch is found in the written bytes and the offset already points there. readFolder fills an optional namedVariant only for RemovedVariantNamed.

report then chooses between removedVariantNamed and a new removedVariantUnnamed, depending on whether a letter was found. The argument list becomes where, file, line, column, letter, with '?' as the letter when none was found. This changes argument positions for every readback message that uses this list: differs, templateText and the rest. Their texts in every language probably need their placeholders renumbered, and each one still needs a look so none keeps referring to the old offset slot.

Tests should pin down several cases. A single choice whose "ans1=4" names a removed E is reported as E. A multiple-choice failure on line 15 is also E. An offset that falls on no answer line gives the unnamed message. An offset at 0 or past the end does not misbehave. No report contains the byte offset any more, while line and column still appear.